Every marked-up line is counted twice. The line scanner keeps character and blank counts for the whole source line, the filters carry those counts through their markup, and the cut pieces get their counts from that bookkeeping. Then wrapping reads the delivered text again anyway. That is redundant work and a lot of fragile state for ruby bars, brackets, inserted gaps and cuts. Each delivered piece, marked up or not, should be counted once, in the same reading of its own text that wrapping uses, and the counts it carries must stay the same.

Today `BaseText` tracks how far the source line has been counted (`counted_to_`), what was left out (`left_out_counts_`) and what was put back (`inserted_counts_`). A `counted_` flag says whether that bookkeeping still holds. `RubyBases` feeds it through `Pass` with a fixed one-character count for a bar and two for the brackets around a reading. Each `Cut` records `Counts()` at its position, and `HandOnPiece` subtracts the count at one cut from the next. If some part cut a character it falls back to `CountCharactersAndBlanks(piece)`. Lines with no markup get `scanner_.Count()` for the whole line. To serve all this, every scanned block stores blank bits and running counts of the blocks before it.

The sink then reads the text of every line it is handed in order to wrap it, so the counting done here is extra. It also holds much of the complexity. `Pass` only works when its begin matches `counted_to_`. `Insert` only adds counts when the gap lies inside what is already counted. Cuts just before a trailing newline have to be rebuilt with fresh counts. I want to remove all of it. `Deliver` should take the piece text and its ruby, scan that text once for character starts, get the counts from that same scan, and give the scan to the sink with the line. Wrapping can then reuse it and does not need a second reading.

This choice also keeps the boundary checks where they are still needed. `aligned_` replaces `counted_`, because `RunStart` still has to know whether the line's character starts match the text. `Append` clears it when a part ends off a boundary, and `Insert` when a part begins or ends off one. `Insert` no longer needs `counted_to_`. `Append` compares against `part_end_` to find the gap it leaves out. `Split` records only the position and the page flag. `HandOn` and `HandOnPiece` work with plain byte offsets. Moving a cut past the final newline then only changes `at`.

Several edge cases need care. An empty piece, or one that is only "\n", is still skipped when the text ended left out. Otherwise it is still delivered, and the pending page break still fires only for non-empty text, so the scan has to cope with empty input. Malformed markup that splits a character used to be counted by reading the piece on its own. The new scan does that for every piece anyway, so the fallback branch goes away. The ruby offsets are still rebased by the piece's begin offset, as before.

Other code has to move with this. `Pass` and the bracket constants leave `RubyBases`. `Attach` only needs the reading's range, and it takes the reading's character count from `Characters` on the scanner. `EndKept` loses its counts argument. The `ScannedBlock` blank bits and running counts go, along with `Count`, and probably the 64-byte layout that existed for them. The line type the sink receives has to carry the scan, and every sink and test that builds one will need a look.

A test should check that the counts of each delivered piece equal a direct count of that piece's text. It should cover plain lines, lines with ruby using both bar and kanji-run bases, gaiji, split lines with page and non-page cuts including a cut just before the trailing newline, and malformed markup that cuts a character. It should also confirm that page breaks and ruby offsets come out as they did before.